The installed program cannot rely on finding its own audio module. The module search checks the program's own folder, one fixed relative path (`../lib/chatnivolt/`), and the build folder. If an install puts the module anywhere else, dictation fails with "not found", and no test catches it.

The program should look wherever the install actually puts the module, and fall back to the build folder when run from a build. When the module cannot be opened, the message should give the loader's real reason. Both the search order and an installed layout need test coverage.

Today `module()` keeps a static `Module` and fills it once under a `std::call_once`. It builds a list of places: the program folder joined with the module name, the same folder plus a hard-coded `../lib/chatnivolt/`, and `CN_AUDIO_MODULE_BUILD_DIR`. It skips files that do not exist and tries `QLibrary::load` on the rest, keeping the last `errorString()`. If nothing loads and no error was recorded, the message becomes "<name> was not found". After that it resolves `cn_audio_devices`, `cn_audio_start` and `cn_audio_stop`.

The weak point is the fixed `../lib/chatnivolt/`. It is a guess about the install layout that lives apart from whatever the build uses to place the module, so the two can drift. The search logic is also buried inside a lambda, so it can't be tested. I want the relative folder to come from the build as `CN_MODULE_DIR_FROM_PROGRAM`. I'll expose the installed folders through `AudioInput::moduleFolders(programFolder)` so a test can check an install against exactly what the program will search.

The open-by-name-in-folders loop is general, so I'll move it into a small `LazyLibrary` in platform. It takes the file name and a function that returns the folders, and offers `open(&error)`, `symbol()` and `path()`. `Module` then does its work in its constructor. A function-local static is already initialised once in a thread-safe way, so the `call_once` and its `once_flag` can go. The folder list is built lazily, so the check for a missing `QCoreApplication` still applies and only the build folder is searched without an app. The symbol check stays as it is: if any of the three entry points is missing, the error names `library.path()` and `devices` is reset to null so `available()` reports false.

Edge cases for `LazyLibrary` are a folder without the file, a file of the right name that is not a library, several folders that each hold it, and an empty folder list. A test should pin down several things. The first folder that opens wins. A broken file is skipped and its path shows up in the error when nothing opens. An absent module yields "chatnivolt-audio.so was not found", even with no folders. `symbol` returns null after a failed open and for unknown names. A second test should install into a temporary prefix and check that the module is found from the installed program's folder through `moduleFolders`. The build files still need a look to define the new constants and link `LazyLibrary`.